Each thread's record mixes its board state (the position and the game and search ply counters) with search bookkeeping as flat fields side by side. The board state should sit together as one grouped part of the thread record, so it can be handled on its own, apart from the search data. The search tests set up positions, play moves and check that the thread's root position is left untouched, all by reaching into those fields. They must keep doing the same checks against the regrouped record, with the same results, and must build again once the record's layout changes.

Today the search tests treat `ThreadData` as flat. The fixed-depth `search` helper, the node-limit test and the helpers-outnumber-processors test all call `parse_fen(main_thread->pos, ...)`. `printed_pv` replays a game from the start position. Before each `make_move` it sets `main_thread->search_ply = 1`, and it sets it once more before reading the root FEN. After `thread_init(0)` it may overwrite `thread_records[0]->pos.rule50`. It then copies that position into `before`, runs `print_pv_line`, and checks with `test::same_position` that walking the line left the thread's root as it was.

I am moving the position and the ply counters into a nested `board` member of `ThreadData`. That way the board state is probably one unit that can be copied or reset without touching search fields. Every test that names `pos` or `search_ply` on a thread then stops compiling, and this file has to follow. The fix is mechanical. Each `td->pos` becomes `td->board.pos`, and each `td->search_ply` becomes `td->board.search_ply`.

One option the code suggests is to keep `pos` on `ThreadData` as a reference alias into the new member, so the tests stay as they are. I reject that. A reference member breaks copy assignment of the record, and it would hide the grouping I want callers to see. A test-only accessor would do the same and add a layer for no gain. Writing the full path is clearer.

The care points are inside `printed_pv`. The ply resets must land on the same counter `make_move` reads. Before, that was `search_ply` on the record; now it is `board.search_ply`. If I missed one, `make_move` would use a stale ply, and that would only show as odd behaviour later. The `rule50` override must still go through the `static_cast<std::uint8_t>` and hit the thread record's position, not the main thread's. The `before` copy and the final `same_position` check must both read `thread_records[0]->board.pos`. Otherwise the no-disturbance check would compare the wrong object and pass for nothing. The longer `make_move`/`find_legal_move` call gets wrapped, and the aligned declarations get realigned. That is formatting only.

Other users of these fields need the same edit: the FEN, book and tablebase fuzzers, the book tests, the position-variation test and the make/unmake walk test. Anything else that touches `game_ply` or `pos` on a thread still needs a look. No new test is called for. The existing ones should pass unchanged and pin down that nothing moved in behaviour: the fixed-depth scores, the node limit stopping after an iteration, the printed PV text, the root being left intact, and helpers taking turns and stopping.